When a booking falls on a date the calendar has no rows for, the event record always says the calendar year "has not yet been initialized." That is misleading when the year was set up and only that day was later purged. Operators then go looking for a setup step that was never missed. The message should say that the calendar for that date was purged.

Today `calendarHolds` finds that the date is not initialized and shows one fixed message: the calendar year "has not yet been initialized", with "Uh-oh..." as the title. It then returns `Held::No`, which the booking path reports as `Saved::YearNotInitialized`. A missing date can mean two things. Either the year was never built, or a purge took the day out. Only a purge removes days from a year that was set up. So I can tell the two apart by asking whether the year still has other `reserv` rows, or has booked events (status 2 to 5, eventnum > 0) dated in it. A year that was never set up takes no bookings.

I'll do the check in a small helper that runs one count query over the year's range. If that query fails, I fall back to the old wording. The return value stays `YearNotInitialized`, so callers don't change, and only the message text differs. The test keeps the case of a year that was never set up. It then deletes the 20270105 rows, books that date, and pins the new text: "The calendar for 20270105 was purged". It also checks that no event was saved in either case.